The in-process gNMI test target can only replay answers a test stored ahead of time. Every Get or Set returns the same stored response, and every subscription gets the same fixed set or stream. It also always listens on 127.0.0.1 with an OS-chosen port. That makes it hard to stand in for a real device that computes answers from each request, refuses some logins based on call metadata, or reports values that change between polls. The target should be able to answer from each request and produce fresh data on every poll or stream tick. It should also be able to listen on a caller-chosen address.

Today FakeTarget holds one stored answer per method: getAnswer, setAnswer and subscribeScript. Unary copies the stored response under the lock when the call arrives, records the call, applies the CallScript for the method (hold or status), and then hands back that copy. Subscribe likewise copies subscribeScript before it reads the request. Nothing in that path ever looks at the request contents or at the recorded metadata to decide what to send. SendSet loops over a fixed vector, script.responses. The constructor passes the literal "127.0.0.1:0" to AddListeningPort.

What I need is a way for a test to plug in behaviour rather than data. I'll add a TargetResponder holding optional std::function members: admit, get, set and subscribe. A SetResponder method stores it under the same lock as the other answers. I considered making FakeTarget virtual so tests could subclass it. Plain functions fit better with the existing setter style, though, and they can be swapped mid-test the same way SetGetResponse is. Unary copies the responder alongside the stored answer at arrival. That keeps the rule already written in its comment: a call uses what was configured when it came in, not whatever is set later.

The order of checks matters. The CallScript hold and status come first, so existing tests that inject failures keep working unchanged. Admission runs next. If admit returns a non-OK status, the call ends with that status, which models a rejected login. I'll give admit the RecordedCall rather than the raw ServerContext, so it sees the metadata the same way tests already inspect it. Admit copies calls[index] under the lock before calling out, so the user function never runs while the lock is held. Only after a successful admission does the per-method function run. I'll pass it to Unary as a pointer-to-member defaulting to nullptr, and the stored answer is the fallback when that member is empty. Capabilities keeps calling Unary without a member pointer, so it probably still goes through admission but always gets its stored answer.

Subscribe needs the request before it can build a script, so there the responder's subscribe runs right after RecordRequest and admission, and it replaces the copied script. Changing values between polls needs something finer. SubscribeScript gains makeSet, which is called each time a set goes out in place of responses. It also gains makeStreamResponse, which returns an optional so a stream interval can send nothing. SendSet picks makeSet() when it is present. The stream loop, which I still need to check, must call makeStreamResponse at each tick and skip the send when it returns empty. The header needs <functional> and <optional>, and a forward declaration of RecordedCall ahead of TargetResponder.

For the address, the constructor takes a host:port string defaulting to "127.0.0.1:0". The existing check for a failed build or port == 0 still applies. Fixed ports can collide, so a test that passes a fixed port takes that risk.

Tests should pin several things down:
- A Get answered from its request path.
- A Set whose responder status is returned unchanged.
- A refused admission ending unary and subscribe calls with its status, while the call is still recorded.
- A hold or scripted status taking effect before the responder runs.
- Successive polls producing different makeSet output.
- Stream intervals where makeStreamResponse returns nothing sending no response.
- A target with no responder behaving exactly as before.